The runner tests check two things in awkward ways. Interruption by SIGINT or SIGTERM has its own hand-built test, separate from the report table that covers every other way a run ends, so it skips most of the shared report checks. The p99 rule, where over 100 round trips p99 is the second slowest, is only checked by driving 102 real round trips through the simulator. Real timings cannot pin that value, and the run is slow. Signal endings should get the same report checks as other endings, and the percentile rule should get a fast, exact check.

Today `interrupted` starts a quiet simulator and writes a three-item definition. It runs the runner with `--json --cycles 0`, waits for the first output and then sends the signal. It checks exit code 130, that there are at least two JSON lines, that the summary's `replies` equals every line but the last, and that `exit_status` is 130. That is a second, thinner version of what `reports` already does for runs that end by hang-up or timeout. `reports` already takes a signal value, since it is now used in the new check. Probably every row carries one and most leave it at 0. So two new `reports_data` rows, "SIGINT while answered" and "SIGTERM while answered", can replace the standalone test. Each uses the same three items, `--cycles 0`, the signal, exit status 130 and a summary expectation of `exit_status=130`. Then `interrupted` and `interrupted_data` can go.

The old test had one check the table does not: the summary's reply count matches what was printed. I will add it to `reports` for every row that counts unsolicited lines, not only the signal rows. In the JSON loop I count lines that carry a `reply` and are not marked `late`, then compare that count with the `replies` field of the last summary. That is stricter than the old "all lines but the summary". Unsolicited or late lines no longer inflate the count, and the check now covers hang-ups and timeouts too. I still need to confirm that the runner leaves late replies out of `replies`. If it does not, this comparison will flag it, which is useful either way.

The old test also required that something arrived before the kill, because it waited for readable output first. I keep that as a condition: if a signal was sent, at least one reply must have been counted. It does not hold when the simulator runs with `--silent`, so that case is excluded. Rows without a signal are unaffected, since the condition is trivially true for them.

The "102 round trips" row in `passes_data` ran `--cycles 34` over the three items to get 102 replies. It could only show that every reply came back in order, not that p99 is the second slowest. Real round-trip times on a loopback simulator are close together and noisy, so nearest rank on 102 values cannot be told apart from the maximum. The right place for the rule is the report code, fed with chosen times. The report tests gain a table-driven case that builds one item tally from given `rttMs` values, renders the summary JSON and reads back `replies` and `rtt_ms`. With 102 values, one of 200.25 and the rest 101.25 down to 1.25, nearest rank gives 101.25, not 200.25. A single value of 12.5 checks the degenerate case where min, median and p99 are all the same. Comparisons allow for the histogram's 1 % and the output's microsecond rounding, and min ≤ median ≤ p99 must hold.

Dropping the row costs the runner suite nothing of substance: the other `passes_data` rows still cover in-order replies, and the percentile logic never depended on the process.

In the report tests I also take the chance to build records through a small helper and read text output through another, instead of repeating the tmpfile setup. I will check that `sameTextInEveryOutput` still compares the same reply column and failure text after that.